The game's runtime pieces currently live as globals: the shared context, the game and menu states, and the current state. The basic shader program is held as a raw pointer. It is released by hand only when the close button set a request flag. That makes teardown order fragile. It also means the reference-frame tests have to rebuild the start-up sequence themselves and reset globals afterwards. I want one object that owns the whole running game, with GL resources released in reverse order while the context still exists. Key routing should stay testable without globals, and tests should drive the real frame rather than a copy of it.

Right now this file defines `gameContext`, `gameState`, `menuState` and `currentState` at namespace scope. `initContext` builds the basic program and immediately calls `release()` on it, so it becomes a bare pointer stored in `gameContext.basicProgram`. `windowCloseCallback` only sets `basicProgramReleaseRequested`, and `releaseBasicProgramIfRequested` later deletes the GL program and the object. So the program is freed only if the close button was pressed; leaving with Escape probably leaks it. The key callback reads the globals directly, which is why the key-routing test assigns globals and clears them afterwards.

The fix is ownership. A `Game` class owns the context, the basic program as a `unique_ptr`, both states, the light and the `FramePipeline`. `initContext` now takes the `GameContext&` to fill, hands the program back as a `unique_ptr`, and leaves a non-owning `get()` in `context.basicProgram`. I considered keeping the request flag and just making the program owned, but it adds nothing once destruction order handles release. The frame that saw the close request still draws with the program, and the program dies with `Game` after the loop. So `windowCloseCallback` becomes a no-op with a comment explaining why. The pipeline's buffers apparently become members rather than pointers, which the test's `.fbo` access reflects.

GLFW callbacks can't capture state, so `keyCallback` fetches the `Game` through `glfwGetWindowUserPointer`. It returns early if no game is attached yet, which covers events before `Game` registers itself. The routing logic moves into `routeKey`, which takes `currentState` by reference plus both states. It can then be tested with stack objects and no window. The `Game` constructor must set the user pointer; that needs checking in its source. The header drops the globals and the flag, and the old `Application` include in the shell test goes.

Tests should pin down that `routeKey` gives the same journal as before. A press of M or P activates the matching state. Other presses go to the current state and releases arrive as -1. Repeats do nothing. The frame-reference test should build a real `Game` on the test window, call `frame(dt)`, and still match the stored images.